The file-open/save dialog is lax and inconsistent about its `filters` argument. A filter with no name is silently given an empty one. Non-string entries in `extensions` are quietly dropped. Every other malformed filter gets one vague message, worded unlike the argument errors our other commands return. Checking also happens only after the native dialog has been created. A bad `filters` value should fail the call with the same specific, uniformly worded messages as elsewhere ("missing required key …", "invalid type … expected …"). No dialog should be created when the arguments are bad.

Today `show_chooser` reads `multiple` and `directory` up front, then builds the `GtkFileChooserNative`, and only then calls `add_filters`. That function validates and applies the filters together. If `filters` is not an array it fails with "a list". If a filter is not an object, or lacks an array `extensions`, it returns a single catch-all text: "each filter needs a name and a list of extensions". A missing `name` never trips that check, because the name comes from `filter.value("name", std::string())`. The result is an unnamed filter. A `name` that is present but not a string would probably make `value` throw rather than produce an error reply. Inside the extension loop, non-string items are skipped with `continue`. On failure the caller has to remember to `g_object_unref` the half-built chooser.

The root cause is that parsing and GTK construction are interleaved. I want to split them. A `take_filters` step reads `args` whole into plain data: a small `Filter` struct with a name and a vector of extension strings. It returns `std::expected` of that vector. `show_chooser` calls it alongside the other argument reads, before any GTK object exists. `add_filters` then becomes a void function that only turns validated data into `GtkFileFilter`s. The error branch that unrefs the chooser goes away, because nothing can fail after creation. I prefer this to patching more checks into the existing loop. That would keep the cleanup path, and a mistake there leaves a dialog object behind.

For the messages I want the wording the rest of the code now converges on. The command-argument helpers are moving onto a shared `Args` with `text`/`text_list`, and the fs facilities onto `args.text_list` and `args.count_or`. So for each filter I wrap the object in its own `FacilityArgs` (built from the filter and `args.name()`) so I can `find` its keys. Type checks go through `args.text_of("filters", …)` and `args.text_list_of("filters", …)`, so errors stay attributed to the `filters` key. I still need to confirm those two per-value helpers exist on `FacilityArgs` with those signatures, and add them if not. Missing keys get explicit texts: "a filter is missing required key name" and "… extensions". A non-array top level says "a sequence of filters". A non-object element goes through `args.mismatch` with "a filter object".

Edge cases. An absent or null `filters` still means no filters: `take_filters` returns an empty vector and `add_filters` adds nothing. An empty array is equally fine. An empty `extensions` list passes `text_list_of` and yields a filter with no patterns, which is the same as before. A non-string extension, formerly dropped, now fails the whole call. That is a deliberate tightening, and callers relying on the old leniency would start seeing errors. The `"*"` special case and the per-extension pattern building stay as they are, now reading from `filter.extensions`.

Beyond this file, the `text_of`/`text_list_of` helpers have to live wherever `FacilityArgs` is defined. I also add `<vector>` here for the new struct.

Tests should pin down several things. A filter lacking `name` fails with the missing-key text instead of producing an unnamed filter. A non-string extension, a non-object filter and a non-array `filters` each fail with a type-mismatch message naming `filters`. Null or absent `filters` opens a dialog normally. Valid filters, including `"*"`, still register their patterns. Where the harness allows, a rejected call should also show that no chooser was ever created.